JPEG bitmaps turned into media streams hold only the JPEG bytes. The format expects the image bounds in twips after the JPEG, and streams without them do not match what the format calls for. JPEG media streams should carry that trailer, and the tests should check it byte for byte.

Today WriteJpegMediaRecord hands the JPEG span straight to CloseBitmapMediaStream, so the stream ends at the JPEG's FFD9 marker. The fix is a 16-byte trailer: u32 0, width × 20, u32 0, height × 20. So the writer now needs the JPEG's pixel width and height, and every caller has to pass them. Those callers probably already have the dimensions from decoding the JPEG, but that still needs a check. I would keep the trailer layout in one place on the writer side rather than build it inline at each call.

This header is the test helper interface. The tests need two helpers. JpegMedia builds the expected stream from a JPEG and its dimensions. JpegOfMedia strips the last 16 bytes so the existing SOI/EOI and decode checks still run on the plain JPEG. When a stream is shorter than 16 bytes, JpegOfMedia returns it unchanged, so a malformed stream fails the later checks and does not underflow. Tests should first recover the JPEG, then assert that the full stream equals JpegMedia(jpeg, w, h), using the decoded width and height.